Loading skin pictures is slow: each picture is read through a reader that probes its contents against every installed image format plugin, and that probing costs more than decoding the picture itself. Pictures whose file extension matches their format should load without that overhead. Pictures whose extension is wrong or missing must still load.

Today ReadSkinPicture relies on one QImageReader, `reader`, which auto-detects the format. It calls refuseLarge on reader.size(), then reader.read(). Detection asks each image plugin whether it recognises the bytes, and that dominates the load time. Most skin files are named for what they are, so I can build a second QImageReader that takes the format from the lowercased file suffix and has setAutoDetectImageFormat(false). If canRead() says yes, I run the same refuseLarge check on its size and read it. If that reader can't handle the file, or decoding yields a null image, I fall back to the existing auto-detecting reader.

Edge cases. A wrong extension makes the named reader fail, and the old path takes over. A missing extension gives an empty format, so canRead should be false. The error message still comes from reader.errorString(), and the post-decode size check stays. A test should cover both cases: a correctly named picture loads, and a mislabelled one still loads through the fallback.